The rule that blends a figure's mask and sprite into a destination pixel is written inline in PiirraHahmo. Floor pictures are moving to a new storage form that has to draw figures the same way, so the rule needs one shared definition.

Right now PiirraHahmo walks the clipped rows and columns and sets each destination pixel to ((d & m) ^ (s & 0x00ffffff)) | 0xff000000. The destination is ANDed with the mask, XORed with the sprite's colour bits (the sprite's alpha is dropped), and the result is forced opaque. The floor pictures in pKarttaT are becoming a type from core/Kerroskuva.h that handles its own pixel access and copying. Code that draws figures straight into that storage would need this same formula. A second copy could drift, for example in how alpha is handled, and then figures would look different depending on the path that drew them.

So I move the per-pixel expression into a small function, HahmonPikseli(d, m, s), in core/Kerroskuva.h, include that header here, and call it from the inner loop. The clipping and the row and column bounds in PiirraHahmo stay as they are. The formula must not change at all, including the 0x00ffffff sprite mask and the forced 0xff000000 alpha. A test should check that PiirraHahmo gives the same pixels as before for a known mask and sprite. It should also check that a figure drawn into a floor layer matches.